The main window's header, like the rest of the sources, does not follow one formatting style. Project headers sit above the Qt and standard ones, with a blank line splitting the system groups. Trailing comments on the state fields and the menu arrays have one space before the "//", and the closing brace of a namespace has one space before its comment. Other files differ again in brace placement and switch indentation. We want every source in one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The header of TfmMain is the window's declaration. It opens with #pragma once, then "Bitmap.h" and "Prompt.h", then the Qt headers QMainWindow and QStringList, and then array and functional after a blank line. Its public state fields, such as CellWd, SelX, ZoomExp, FileName and TempDir, carry trailing comments aligned with a single space before "//". The mnSoft and mnpSoft arrays also use a single space before their comments. The companion sources have drifted in the same ways: opening braces on their own line for functions, case labels flush with switch, and "} // namespace".

I plan to settle on a layout that a formatter can apply mechanically. System and library includes come first as one block with no blank line between Qt and standard headers. Project headers follow in their own block, sorted alphabetically, which is why "Main.h" lands between "GraphView.h" and "ToolGlyphs.h" in the toolbar source. Trailing comments get two spaces before "//", so the aligned column of field comments moves right by one. Function braces go on the same line, case labels are indented inside switch, and long calls wrap at the column limit. I am applying the style across all sources instead of hand-fixing only this header. A partial pass would leave the next run of the formatter producing noise again.

Reordering includes is the only part with any risk. If a header only compiled because "Bitmap.h" or "Prompt.h" came before Qt, or the reverse, moving them could break the build. Here "Prompt.h" is probably needed for TFileDialog and kExternalProgramSlots. It still appears before the class body, so the declarations stay valid. Moving "Main.h" from the top of its own source to the middle of the project block loses the early check that the header is self-contained. That is worth keeping in mind, but it does not change any build result. No member, initialiser or default value changes. CellWd and SelWd stay 32, and SelX and AnchorX stay -1.

A test for a formatting-only change is simply that everything builds and the existing suite passes unchanged. That suite includes the mouse-drag tests, the selection comparisons and the expected-display checks in the main window's test source. Ideally a formatter check in the build would pin the style, so that a stray single-space comment or a brace on its own line fails early. A check that the formatter leaves every file untouched would confirm the pass is complete.